Passing a non-contiguous bytes-like object, such as a strided memoryview, to code that reads bytes produces wrong bytes, because the data is read as one contiguous run past what the view really covers. Such input should instead fail with a clear Python error, and contiguous buffers should keep working as before.

Today bytes_of requests a pybind11 buffer_info and copies info.size * info.itemsize bytes starting at info.ptr. For a strided view that pointer is the first element, but the elements are not adjacent, so the copy pulls in the bytes between them and can run past the end of the underlying memory. The element count is right while the layout is ignored. I want to ask Python for a PyBUF_SIMPLE buffer directly with PyObject_GetBuffer. Contiguous exporters satisfy that request, and a strided memoryview refuses it with BufferError. That error goes up through py::error_already_set. I then copy view.len bytes and release the view.

I am not gathering non-contiguous data into a copy, because these values are section bytes where a silent reshuffle would be surprising. Rejecting them fits the existing TypeError check. The comment on the bytes_of declaration in the header also needs to say "contiguous". Tests should cover bytes, bytearray and a contiguous memoryview returning exactly their bytes, a strided memoryview raising BufferError, and str still raising TypeError.